If a source file's extension happens to be the one the compiler uses for its output table (for example `odd.SDT`), compiling it writes the table over the source and destroys it. Compiling should refuse instead, with a clear error, and leave the source untouched.

Today CompileToFile writes into a temporary file beside the target and then renames it over the target. Compile derives its target from MakeOutputName, which probably just swaps in the table's extension. So a source named `odd.SDT` maps onto itself, and a successful compilation replaces the source with its own table. I am adding a guard at the top of CompileToFile. It locates the source through LocateSource(SourceFile()) and checks it against fileName with std::filesystem::equivalent. I prefer that to comparing name strings because it also catches a different spelling or a link that reaches the same file. I use the error_code overload, so a target that does not exist yet simply counts as not equivalent. An empty located source skips the check. The refusal message is "The output file <name> is the source file". The header comment on CompileToFile needs to say that such a target is refused.

The test writes GoodSdf to `odd.SDT`, sets it as the source, and calls Compile. It should pin down four things: Compile throws, the message is exactly that text, the file still holds GoodSdf, and the compiler is not left Active.